Every slice that the zip writer compresses costs more than it should because of buffer handling, not compression. The per-thread output buffer is resized for each slice, and that resize zero-fills a whole deflate-bound region that deflate then overwrites. The round buffer is also zero-filled when the writer is constructed, even though only gathered bytes are ever read. On large archives with many threads this wasted memory traffic adds up. The writer should stop paying for this initialization while producing byte-for-byte the same archives, CRCs and sizes as it does today.

Today each `TDeflater` keeps its output in a `std::string Out`. For every slice, `Compress` resizes it to `deflateBound(...) + 64`, runs deflate in a loop that doubles the size whenever output space runs out, and at the end shrinks it to the bytes produced. `CompressRound` then writes `d.Out` and adds `d.Out.size()` to the entry's compressed count. The trouble is that `std::string::resize` value-initializes every new byte. Because the string is cut back to `produced` after each slice, the next slice's resize zero-fills almost the whole bound again. That is a memset of roughly slice size per slice per thread, and deflate overwrites all of it anyway. `Round_` is a `std::vector<char>` sized to `Window + Threads_ * SliceBytes`, so it is zeroed once at construction. It is smaller, but it is the same pointless cost.

I am going to hold the output in a plain `std::unique_ptr<Bytef[]>`, with a `Capacity` for its allocated size and a `Produced` count for the valid bytes. A small `Reserve(bytes)` helper allocates value-initialized storage only when the request exceeds `Capacity`. It copies over the first `Produced` bytes, which matters when the deflate loop grows the buffer partway through a slice. Keeping the length in `Produced` instead of shrinking the buffer means capacity persists across slices, so in steady state nothing is allocated or cleared. A `std::vector` would not help, because its resize also value-initializes. `resize_and_overwrite` would do the job but needs a newer standard. The owned array is simple and says what I mean.

`Compress` has to reset `Produced` to 0 before its first `Reserve`, so that the reserve copies nothing from the previous slice. In the loop, `next_out` and `avail_out` come from `Out.get() + Produced` and `Capacity - Produced`, and `Produced` is recomputed from `avail_out` after each call. Growth becomes `Reserve(Capacity * 2)`. The final shrink goes away entirely. The buffer never shrinks, so each deflater keeps its peak capacity for its whole life. That is acceptable because the peak is bounded by one slice's bound.

`Round_` becomes `std::unique_ptr<char[]>` in the header, allocated with `new char[...]` and not zeroed. A comment should explain why that is correct. `Write` only copies into the pending region. `CompressRound` reads `Pending_` bytes of data plus the `History_` bytes before them, and the memmove keeps only bytes that were really gathered. The dictionary is probably set only when `history` is non-zero, so the first round never reads the uninitialized window, but I want to confirm that condition. Since the vector's `size()` no longer exists, `Write` computes its capacity directly as `Threads_ * SliceBytes`. Every `.data()` call becomes `.get()`.

`CompressRound` now writes a `std::string_view` over `Out.get()` with length `Produced`, and adds `Produced` to `e.Compressed`. The CRC combine still uses `d.Length`, which is unchanged. I should check that the file's includes cover `<memory>` and `<cstring>`. I should also check whether any other code reads `TDeflater::Out` as a string, since any such reader would need the same update.

Tests should pin down that the output does not change. Round-tripping archives must give identical contents and CRCs. Several cases matter: an empty entry, where the final slice has length 0; data smaller than one slice; data spanning many rounds, so the history window is used; and multiple entries, so a deflater's leftover capacity and stale bytes cannot leak into a later slice. A case that forces the grow-in-loop path would be good if one can be found. Failing that, a check that the compressed size equals the bytes actually written to the file catches any mix-up between `Produced` and `Capacity`.